Open files in the output-replacement code are passed around as bare integer descriptors. The open-for-reading, create-temporary and close-temporary routines hand back or take a raw int with -1 meaning "none". Each caller has to remember to close it and reset its field to -1 on every path. One missed path leaks a descriptor, and one extra close can shut someone else's file. I want each descriptor closed exactly once, on every path including early returns and destruction, on both the Windows and the POSIX builds.

On the Windows side, OpenForReading returns -1 or a descriptor from _wopen, closing it by hand when IdentityOfHandle says it is not a regular file. CreateTempFile returns whatever _wopen gave. CloseTemp takes the int, flushes with FlushFileBuffers when asked, clears tempFd, and calls CloseFile. The Replacement struct in the shared header probably keeps `fd` and `earlierFd` as ints. Sink then checks `>= 0` in many places and resets `fd = -1` after CloseTemp. Ownership is purely by convention.

I'm adding a move-only owning wrapper, FileHandle, in the shared platform header beside CloseFile. It closes on destruction, and its explicit Close reports the CloseFile result. I chose move-only over a shared or copyable handle so that transferring ownership is visible in the code: CloseTemp takes the handle by value, and Sink passes std::move(file_->temp). The descriptor is consumed there, with no separate reset. A plain "close in destructors" patch on Sink would still leave the platform functions returning raw ints. Inside OpenForReading the local fd stays an int until it is wrapped, so the early `_close(fd)` on the non-regular path remains. Only the returns change to FileHandle() or FileHandle(fd). CloseTemp keeps `fd = file.get()` for the flush call, so the flush still happens before the close.

The POSIX build, the Replacement fields, the header declarations and every Sink check must change together, and the Sink code needs <utility>. Tests should pin down several things. A failed open yields an invalid handle. CloseTemp still returns false when the flush or the close fails. After EndReplacement the handle is invalid, so the Sink destructor does not end the replacement a second time. Dropping a Sink mid-write closes the temporary file only once.